The connection log records only the baud rate for a serial link. Now that a serial connection can use framings other than 8N1 and can use RTS/CTS or XON/XOFF flow control, the log no longer says how the device was actually talked to, so a failed or garbled session cannot be diagnosed from the log alone. The log should also name the framing and any flow control, in the usual short form such as "7E1" or "8N1, RTS/CTS". The plain 8N1 case without flow control should read exactly as it does today, so existing logs and anything that parses them are unaffected.

Today SerialSettings::message_param_text produces only a newline, "baudrate: " and the number. LinkSettings::message_arguments passes that text on as the last argument after the transport name, the timeout and the device. The framing in SerialSettings is stored and round-tripped already, but it never reaches the log. That is the gap. The framing exists in the settings and never shows up in the text.

I want a second line, "framing: ", followed by a compact form: data bits, a parity letter N, E or O, and stop bits. Flow control is appended after a comma as "RTS/CTS" or "XON/XOFF". I could print the framing line every time. But the old output for the default case has probably been read and compared for a long time, so I compare against a default-constructed oslink::SerialFraming and leave the line out when they are equal. The side effect is that 8N1 with flow control still prints "framing: 8N1, RTS/CTS", because the whole struct is compared and not only its bits. The formatting is kept in a small free helper so the short form matches the one the dialog tests build from the combo boxes.

The edge cases are about keeping the parts apart. Seven data bits with the default parity and stop bits must still print, because the struct differs from the default. Odd parity must not be confused with even. Two stop bits must show as a "2". Flow control must never turn up when it is None.

The test goes through message_arguments rather than the helper, so it pins the full argument list: "serial", "1.0", the device, and the param string. It is data-driven and covers these rows: 8N1 with no framing line, 7E1, 8O2, 8N1 with RTS/CTS, and 7O2 with XON/XOFF. Together they exercise every parity letter, both stop-bit counts and both flow-control suffixes, at one baud rate.